The status bar and view window creation calls wrap their argument lists at odd points. The `0, 0, 0, 0` position and size group is split across two lines, which makes the calls hard to read. Rewrap these calls consistently, with no change in behavior.

In `CMainFrame::OnCreate`, the `CreateWindowExW` call that builds `m_hStatusBar` breaks its line inside the four zero position and size arguments. Two zeros sit on the first line and the other two start the continuation line. The view's `Create` has the same kind of break in its `CreateWindowExW` call. Nothing is wrong at runtime. It is a line-fill choice, probably from a formatter filling each line up to a column limit, and it splits a group of arguments that belong together.

I will move the line break so that more of the zeros share the first line, and keep the argument order exactly as it is. Any change to argument order or count would change behavior, so a reviewer should check that the token sequence is identical. The status bar's class, text "Ready", styles, parent `m_hWnd` and `m_hInstance` all stay the same, as do the view's parent and `this`. No test is needed beyond building cleanly and seeing that both windows still appear.